The demo game can't save or load anything today, so nothing exercises the engine's save and load path from inside a running game. The demo should let a player press S to store the red disc's position and image in memory slot 1, and press L to restore them, putting the disc back where it was saved. This shows that script-driven saving works from start to finish. It also needs a test that drives the running demo through a save and a load, and checks that the game still runs to its end cleanly afterwards.

The demo tests drive a ScriptRunner frame by frame. They steer it through the input counters g_InputCounter for clicks and keys, and read layers such as W0/red. Each scene already checks Escape on every frame of both the Scene loop and the WaitForStep loop. The script has no save or load keys, and it defines variables only for the any-key, left-button and Escape counters. The obvious place for S and L is next to the Escape check, so that they work in every scene and in every wait. The demo script needs a variable for the red disc's x, and that variable has to start somewhere known before scene 1. It also needs definitions for the press-count variables of S and L, which the header describes as system variable 281 + key.

In the test I get to scene 2, where the disc is moving. I do that by running one scene's frames plus a couple more, then clicking through the wait. Next I set g_InputPressCount for the save key's slot, which I look up through g_ScriptKeyTable. After one frame I check three things: no error text, the press count back at 0 because the script consumes the press, and the saved x read with GetIntElement. After a few more frames the disc should sit to the right of the saved x. Then I press load. A load probably ends the task's frame, so I run two frames before checking. The variable and the layer's mX should both land in a small window from savedX up to savedX plus three frames of movement at 2 per frame. The width should stay 90, which shows the image came back as well. I don't compare for exact equality, because the scene keeps moving the disc once the load finishes.

The last check is that the game still reaches its end: RunUntilQuit must stop before DemoLength(kQuick) + 20, with no error text. A save or load that goes wrong could leave the script stuck or report an error, and this would catch either.

Saving and loading probably touch files relative to the current folder. Starting the game in-process makes the game folder current. Plain ResetEngineState doesn't return to the test's folder, so later tests and the benchmark could run in the wrong folder. That is why the composed-scene test and the benchmark should end with EndGameInProcess, which resets the engine and goes back to the earlier folder. The new test includes script_data.h and variables.h so it can read the saved variable and the key table.